Two end-to-end station tests repeat the same check of how the robot session ends. One covers exit by the Escape key and the other exit by a signal. Each waits briefly, reads the simulator log and expects the last two commands to be ENABLE with value 0 and then CLOSE. Keeping two copies of this check invites drift between them. The check should live in one place shared by both tests. The signal test should stop at that point if the log is too short, instead of going on to the terminal checks.

Right now the Escape path in the fixture and the StationSignalEnd test each do the same thing after the station exits. They sleep 300ms, call readLog(log_), assert the log has at least two entries, and check that the second-to-last entry is ENABLE with value 0 and the last is CLOSE, with the message "the robot's session is closed". The copies are identical, so a change to the expected shutdown sequence has to be made twice. I'll move this into a fixture member function placed next to the other helpers, with a short comment on what it checks, and call it from both places.

The catch is ASSERT_GE. Inside a helper that returns void, a failed ASSERT only returns from the helper, not from the test. When the check was inline, a short log stopped the test at once. After the move the caller keeps going and runs the termios comparison on a run that has already failed. So in the signal test I'll check HasFatalFailure() right after the call and return. The Escape path is a fixture method, and its caller should probably get the same guard too. I still need to look at how that method is called, and whether anything after it matters, before I decide.

The helper reads log_ itself and uses a local const log, so nothing changes for callers. The Escape path had been reusing an earlier log variable, which now just stops being reassigned there. Nothing about the signal test's behaviour should change. Both tests should still fail with the same messages when disable or close is missing, and the signal test should skip the terminal checks once the log assertion fails.